Running a valve schedule gives one result per valve, but it cannot yet give the whole schedule as a single PDF. We want one document: a summary listing every valve with its tag, the recommended model, opening angle, flow and any error, then a datasheet for each valve that was sized. Each datasheet should carry the row's own company text where the row has one, and the general text otherwise. Schedules can be long, so the run must not hold every valve's full report in memory until the end. The pages must show exactly what was computed for each valve.

Today the schedule runner reads the CSV and calls `options.onValve` with each `ScheduleRecord` and its `ValveResult`. A bad row is reported through `result.error` and does not stop the rest. For a single valve, a report can already be built with `ValveReportModel` from a result and the company texts, and `RowCompany` picks a row's own company text over the general one. What is missing is a way to gather these across a whole run and pass them to the PDF module as one document: a summary page followed by the sheets.

The obvious route is to push a `ReportModel` into a vector for every sized valve and hand the vector over at the end. For a schedule of thousands of rows, though, that keeps every model's strings in memory for the whole read. So I want a writer that takes each valve from the `onValve` callback and at once writes its summary line and its sheet figures to temporary files. Its `Write` then gives the PDF module a document object with counts, `valves`, `failed` and `sheets`, plus indexed accessors `line(i)` and `sheet(i)` that read each entry back when it is drawn. The module pulls pages one at a time. Memory use stays flat and the module's interface stays simple.

The classification has to be exact. Every valve gets a summary line. A failed row gets its error and empty model, angle and flow. A row with no error but no model found still shows its recommended text, but gets no angle, flow or sheet. Only rows where `ModelFound()` is true get a sheet. On that sheet the tag comes from the CSV row, not from whatever the result carries. Company text has to follow the row: a row with its own engineer shows that name, and the others show the general one.

Besides the writer, the `PdfModule` table needs an entry point that takes the schedule document, a page size and a sink. It sits after the existing slots, after the ABI version and struct size. Whether the ABI version has to change, and how the real PDF module draws the summary and sheets, still need a look. The command line or GUI path that offers a schedule PDF will probably need wiring too. That is a separate step.

For the test I run `kMixedSchedule`, which exits with code 1 because some rows fail. In the same `onValve` callback I feed the writer and also build, by hand, the summary lines and `ReportModel`s I expect, using `FigureText` for angle and flow. Then I call `Write` with a fake `PdfModule` whose schedule function copies every line and sheet out of the document into a global. I compare counts first: 11 valves and 5 failed. Then I compare each summary line field by field. For each sheet I compare a list of its texts: tag, recommended model, required flow, hot temperature, each case's angle and flow, and all company entries. That proves the round trip through the temporary files loses or reorders nothing.

Last, I check that the second sheet carries the row's engineer "Ann" while the first carries the general "Bob". That pins the row-over-general company rule in the read-back path as well.